Levels that place bot enemies, whether hanging, facing left or facing right, currently load without them. The level builder ignores those cell codes, so the bots never appear in play. Those cells should produce working bots so levels play as designed.

In CLevelBuilder::CreateElement, a switch on the cell code builds the matching element. Cases such as OBJECT_RMAGNET construct their objects, and any code without a case falls to the default branch, which does nothing, so `made` stays unset. BOT_HANG, BOT_LEFT and BOT_RIGHT have no case, so those cells are skipped without any error and the level just lacks its bots.

I'm adding one shared case for all three codes. It builds a CElementAIBot from x, y, the raw code and cellState, and the bot itself works out from the code whether it hangs or which way it faces. That is simpler than three cases that each translate the code into a direction. It means the bot's constructor must handle all three codes. The include and the class need checking too. A test should load a level with each of the three bot codes and confirm a bot element is created at the right cell with the right orientation.